When a form restores its saved normal rectangle ("NormPos") and that rectangle comes from a screen that no longer exists, the window can open wholly off screen where the user cannot reach it. A damaged entry makes things worse. It can ask for a window larger than the desktop, or hold numbers so large that working out the width overflows. Restoring must always give a usable window. It should be no larger than the desktop, it should be brought back onto the form's screen when it would be invisible, and extreme values must never cause an overflow.

Today SetWindowPlacement builds the normal QRect straight from placement.left/top/right/bottom. It takes right minus left and bottom minus top in 32-bit arithmetic. With a span such as -2000000000 to 2000000000 that subtraction overflows. Any positive result is also used as given, whatever its size and wherever it lies. Nothing checks it against the screens, so a placement saved on a detached monitor puts the window somewhere invisible.

I will do the width and height subtraction in 64-bit. The existing "must be positive" test then stays correct at the extremes. After that, a helper can turn the request into a usable rect. It caps width and height at the virtual desktop size. It tests the rect against every screen's availableGeometry. Only if no screen overlaps does it clamp the position into the form's own screen, so the window lands at the nearest edge. I clamp only the invisible case, not every rect. A window that is partly off screen is a legitimate user choice, and the window manager treats it the same way. If no screen exists at all, I pass the values through, capped at QWIDGETSIZE_MAX. I also want a saturating-sum helper so that later coordinate sums cannot wrap.

The storage tests should pin this down. They can only check exact numbers if the primary screen's available geometry starts at the origin and equals the virtual geometry, so the test asserts both first. Then I add these cases:
- a rect far beyond the bottom-right comes back flush with the screen's right and bottom edges;
- a rect to the left moves to x 0 and keeps its y;
- a huge size is cut to the screen size;
- the widest span gives the screen width;
- INT32 extreme corners with no size fall back to the default geometry, or to the designed size for a fixed dialog, without overflow.